Several lines in the BGP neighbor and router policy readers run well past the project's line-length limit. This makes them awkward to read in side-by-side views and inconsistent with the rest of the codebase, which is being brought to the same width. Rewrap these lines so they fit the limit. The behaviour and every warning message must stay exactly the same.

Today `read_neighbor_policy` and `read_bgp_router_policy` each have lines that are too long. One is the warning about a Default Originate Route Map set without Default Originate. Another is the `unsigned_value(...).value_or(100)` call for the default local preference. The third is the warning about a Router ID that is not a dotted address. This is purely a layout problem, and the same rewrap is happening in the policy list readers, the decision code and the tests. I want the result to match what the formatter produces at the shorter limit, so I break lines the same way throughout. I break after the `+` of a concatenated message, and before `.value_or`, with continuation indentation. Raising the limit or fencing these spots off from the formatter would leave them inconsistent with everything else, so I don't do either.

The one real risk is the warning text. When I break the concatenations, every literal fragment has to keep its quotes, periods and the spaces at the joins. One example is "no default " followed by "route is sent". Nothing semantic moves: the conditions, the fallback of 100 and the `std::numeric_limits<int>::max()` bound all stay as they are. The existing tests should still pass unchanged. A formatter check over the file should then report nothing.